A margins study with a very large sample count is refused today when its figures will not fit in memory. Every sample's figure is held in memory, and so is the sorted copy the quantiles need. For studies of many millions of samples this shuts out runs that users actually want. Such a study should run anyway, with memory held to a modest bound. The statistics must come out the same, bit for bit, as an in-memory run would give: mean, standard deviation, histogram, exact quantiles and the share beyond the limit. An interrupted large run should still report how many samples it finished.

Right now monteCarlo reserves range.count slots in result.figures and pushes every sample's figure into that column. summarize then works from the full column and a sorted copy of the finite figures. monteCarloMemoryBytes prices a study at two figure-widths per sample plus the ordered-results waiting bytes, and the command refuses anything above the room it finds. The cost grows in a straight line with the sample count, so a big study simply cannot start.

To fix this, I will keep the figures in a temporary file through a FigureSpill type and read them back for the statistics. A fixed threshold is another possible approach. I will keep one, but on the command's side, in spillsFigures, which chooses to spill when the need passes 400 MiB or passes the room left. monteCarlo only obeys setup.spill. I considered approximate quantiles, for example a sketch. I rejected it because the results have to match in-memory runs exactly. Instead summarizeSpilled makes two scans in the samples' order. The first gathers the limit count, the first finite value, the shifted sum, and the low and high. The second gathers the squares and the histogram counts. Each uses the same arithmetic as summarize, so the rounding lines up. Quantiles come from orderStatisticsOf, which runs a few passes over the file and keeps at most kMostKeptForQuantiles values at once. That helper still needs a check to confirm it reproduces what summarize's sorting gives. I collect the distinct ranks from quantileRanks over the four levels and interpolate through quantileOfOrdered.

The statistics need care in a few places. The histogram has to handle a zero span, or fewer than two bins, as a single bin holding every finite figure. Otherwise the top edge has to be clamped to the last bin. When no figure is finite, the mean is 0 and the histogram is left empty. shareBeyondLimit divides by the total count, not by the finite count.

Errors and results have their own edge cases. A range (shard) never spills, because a shard hands back its figures. Creating the file, writing to it and reading it can each throw WelkorError. Each of these becomes a SampleFailure. A write failure carries the sample's index and its redrawn draw; creation and summary failures carry neither. When spilling, `figures` stays empty, so callers that used figures.size() to count progress need something else. I am adding result.taken, raised for every sample taken, and set from the figures in monteCarloOfFigures. The interrupted message in runMargins has to read mc.taken.

monteCarloMemoryBytes gains a spill flag. With it on, the estimate is the waiting bytes plus 4 MiB of buffers, 2^16 times three Extended for a pass's cells, and the quantile cap times sizeof(Extended). The estimate is fixed no matter the sample count. memoryShortfall passes the flag through, so a spilled study is refused only if even that bounded amount will not fit. In the same pass the merge dispatch moves out of runMargins and into run(), which picks runMarginsMerge when merge parts are present.

For tests, I want the key property pinned down: the same setup run with spill on and with spill off gives identical mean, standard deviation, histogram, quantiles, beyondLimit and share. I want to cover figures that do not stop (non-finite) and a limit on each side. I also want a sample count large enough that orderStatisticsOf needs more than one pass, which probably means lowering the cap in the test, or else a separate unit test of orderStatisticsOf against a sort. Spilled results should leave `figures` empty with `taken` equal to the sample count. The memory estimate with spill on should stay flat as the sample count grows.